Several source and test files, including the VAT dialog tests, do not match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. Every formatter run therefore produces unrelated changes, which clutters reviews. The files should be brought to the formatter's output, with no change to what any code or test does.

In `aFullDiskNamesTheFileAndStartsNoWait`, the `QCOMPARE` keeps `m_prompter->texts()` on the opening line and aligns the `QStringList` elements under it. At that indent, the entries that join `QDir(...).filePath("700000000.XML")` with `reason` probably run past the column limit. The formatter would rather break straight after `QCOMPARE(` and put both arguments on their own lines at a normal continuation indent. The same cause shows up elsewhere: long `QStringLiteral` SQL strings, `.arg` chains in `WriteVatImportDocument`, and a `#include <optional>` placed before `<QtTest>`.

I could hand-tune these spots, for example by pulling the expected strings into local variables. That changes more than layout, though, and the formatter would still disagree with some of it on its next run. So I take the formatter's output exactly as it is. The expected list has to stay the same in content and order: the import-dir XML, the manual-dir XML, the BBH file, the fourth prompt echoed back and checked separately with `startsWith`, and then `ZPDYPJLX.INI`. No new test is needed. The existing tests should pass unchanged after a rebuild, and a second formatter run over these files should leave nothing to change.